The inductance calculator has to read the numbers typed into its window fields and write its result back as text, and this has to match how the program has always behaved. Input uses a comma as the decimal separator and may have surrounding blanks, a leading sign and an E exponent. Malformed text is a type mismatch, and a value too large for a double is an overflow. Output shows 15 significant digits: written out in full for moderate magnitudes, and in E+XX / E-XX form otherwise. The conversions must round correctly and must leave the floating-point exception flags untouched, because the calculations use those flags to detect faults.

The calculation routines in the toroid code read every field through a text-to-number conversion and write the inductance back through a number-to-text conversion. Both are probably declared in calc/number_text.hpp, but nothing implements them yet. That file needs them, and their behaviour decides what the user sees. The calculations clear FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and then test them after most steps. So any conversion that raises or clears flags itself would produce false faults or hide real ones. I will save the flags in a small RAII guard on entry and restore them on every exit, including the exits that throw RuntimeError.

For parsing, I want correct rounding without relying on the locale, so std::from_chars is the right tool. It accepts neither the comma nor a leading plus, though. I will therefore check the grammar myself and split the text into a sign, a run of significant digits with leading zeros dropped, and a decimal exponent. I then hand from_chars a canonical "-0.ddde-12" form. Using strtod or stod would drag in the locale and errno handling, and I would still have to translate the comma.

Long inputs need care. A value exactly halfway between two doubles has at most 767 significant digits. I keep the first 800 digits and, if any non-zero digit was dropped, append a single 1 as a sticky digit. That keeps rounding exact and the parse linear. The exponent digits saturate at a cap far above any text length, so a huge exponent cannot overflow an int64. After combining the exponent with the digit scale, anything above 309 is an overflow and anything below -324 is a signed zero, both decided without calling from_chars. If from_chars still reports result_out_of_range, the sign of the exponent tells overflow apart from underflow. Underflow is not a fault here; a tiny value just becomes zero.

Several edge cases need to land correctly. Blank-only text, a bare sign, a second comma, an E with no digits, and trailing garbage are all type mismatches. "-0" and "0,000E+999999999999" give a signed zero. ",5" and "1," are valid. Zeros between the comma and the first non-zero digit move the scale down one place each.

For output, I format with to_chars in scientific form with 14 digits after the point, which gives 15 correctly rounded significant digits. I then rebuild the text: trailing zeros are stripped, a comma replaces the point, and positional form is used for exponents from -4 to 14. Other exponents use E+ or E- with at least two digits. The exponent I use is that of the rounded value, so 999999999999999.5 becomes "1E+15". Negative zero prints as "0". NaN and infinities should never reach here, but if they do they print as "-1,#IND", "1,#INF" and "-1,#INF", which read back as a type mismatch rather than as a number.

Tests should cover: the grammar errors listed above; comma placement and leading zeros; halfway cases that need many digits; inputs longer than 800 digits with a non-zero tail; saturated exponents; overflow versus silent underflow; the positional/exponent boundaries at 1e-4, 1e-5, 1e14 and 1e15; the rounding carry into e+15; negative zero; and that the floating-point flags raised before a call are the same after it, whether it returns or throws.